The Reports menu lets a user create a new report (Find Changes) or open an existing one, but there is no way to compare against an earlier run from the main window. Users who want to see what changed since some previous run, not only since the last one, have no entry point for it. Add a "Compare With an Earlier Run..." entry to the Reports menu, between Open Existing Report and Save Report, with its own icon. It should start the history picker and its comparison, and like the other commands it should stay disabled whenever nothing handles it.

Today the header's MainWindowCommands holds one std::function per user command: findChanges, cancelRun, openReport, printReport and the rest. MainWindow only dispatches through these. Menu QActions such as m_mnuCreate and m_mnuOpen get their enabled state from whether their handler is set, as RefreshCommandStates does for them. Nothing covers comparing with an earlier run, so frmHistory has no way in from the menu. The right fix is to follow the existing pattern and not have MainWindow open the form itself. That means a new compareWithEarlierRun member in MainWindowCommands, a mnuCompare_Click slot that goes through Dispatch, and an m_mnuCompare action pointer next to m_mnuOpen.

The handler belongs with WindowRun. It already wires findChanges and cancelRun in connectTo. A comparison is a kind of run: it uses the worker thread, and the toolbar switches to Cancel while it works. WindowRun will need a CompareWithEarlierRun method and some state, probably an m_comparing flag. WorkerFinished checks it after the join and hands off to a ComparisonFinished path. Without that, it would go on to treat the comparison as a normal run outcome, release m_lock and build the report. ComparisonFinished and the flag's lifetime still need a careful look. The flag has to be cleared before the next run, and cancelling a comparison through cancelRun has to behave sensibly.

In CreateMenus the entry goes right after mnuOpen, with the caption "Compare With an Earlier Run..." and icon index 15. It has no ampersand accelerator, so it cannot clash with the existing ones. In RefreshCommandStates its enabled state follows bool(c.compareWithEarlierRun), like Create and Open. It does not follow m_reportCommandsEnabled, because a comparison does not need a document to be open. Since adding the member widens the struct, I also realign the trailing comments on every member so the block stays tidy.

The existing window test lists every menu entry with its caption, icon index and starting state. It should get a row for mnuCompare in the Reports menu, placed between Open and Save, with caption, icon 15, and starting disabled and unchecked when no commands are wired. A test that sets the handler should also check that triggering the action calls it exactly once.